Today there is no way to get the picture a run draws out of corvane as files. For a headless or scripted run, that leaves no visual record to compare or to turn into a video. I want a command-line option that names a directory. The run would then write its drawn frames there as numbered PNG files, with an optional step so that only every K-th frame is written. Mistakes should be refused with a clear reason. That covers a missing or empty directory, a step below one or one that is not a number, a step given without a directory, and asking for export in a run that draws nothing (--no-render).

The parser walks the arguments once. It fills a CommandLine from options such as --trace and --input, using a `value` helper that reports a missing value, and it treats any other `--` word as an unknown option. After the loop it checks only that a data directory was given, unless --probe or --help was used. The usage text lists the current options and explains MODE and DATADIR. Nothing in it tells the program to keep the drawn frames, so the parsing and the usage text both have to grow.

I add `--export DIR` and `--every K`, stored as `exportDir` and `exportEvery` (default 1) in CommandLine. An empty directory string is refused at parse time, so that "empty means off" keeps working as the test everywhere else. For K I reuse `parseLong` and require a value of at least 1, so 0, negative numbers and words fail with a message that quotes the value. Some checks depend on more than one option and have to wait until after the loop, because order on the command line must not matter. A local `everyGiven` flag lets me refuse --every when no --export is given; comparing `exportEvery` to its default would miss an explicit `--every 1`. --export together with --no-render is also refused, since nothing is drawn then. --headless stays allowed, because it still renders.

Outside the parser, main probably needs to create the directory and fail early if it can't. SimulatorApp should build the exporter only when it is rendering. It hands the exporter the frame number after each draw, from `advancedFrames() - 1`, so that the file name counts from 0 as the usage text promises. Whether the step counts advanced frames or drawn frames needs a look in the exporter. The usage line about DIR/frame_NNNNNN.png has to match what it actually writes.

Tests should check that a directory and a step are parsed, and that the step defaults to 1 when not given. They should also check that each of these is refused with a non-empty error: step 0, a negative step, a step that is not a number, an empty directory, --every alone, --no-render with --export, and --export as the last word with no value after it.